The DNS switching has two gaps. When the network changes, the background watch can point the DNS back at the relays even though the user has just disconnected or signed out, because its switch was waiting behind the hand-back. And a hand-back that fails or is cut short leaves a backup file that looks exactly like one from a live connection, so the next start cannot tell whether the user still wanted the relays. The user's choice to disconnect should stick, and it should survive a restart. Separately, a failed write of the backup file should not stop later saves from retrying it.

Right now `enable_dns` and `disable_dns` each take the `switching` mutex and call the backend, and nothing records what the user actually asked for. The background watch's `switch_dns_on` calls `enable_dns` whenever the network moves. If a disconnect holds the mutex and a network-change switch queues behind it, the switch runs once the hand-back finishes and points the DNS at the relays again. Serialising the switches is not enough: the order is right, but the later switch no longer matches what the user wants.

I plan to keep the user's intent as a `Guarded<bool>` in `DnsControl`, `mutable` so the const-taking switches can change it the same way they lock the mutex. Every hand-back (`disable_dns` and `hand_back_at_exit`) clears it before waiting for its turn, and `enable_dns` sets it. A new `enable_dns_if_wanted`, for the watch, reads the flag only after it holds `switching`, right before it changes anything. If the flag is false it returns nullopt and runs nothing. Checking before taking the lock would leave the same gap. Clearing the flag after taking the lock would be too late, because a queued switch could already be ahead in line. A sign-out with nothing to hand back still has to end the wish, so I expose `set_wants_relays`. The watch's `switch_dns_on` then returns an optional result, and its callers probably need a look so they treat "nothing run" correctly.

The flag must also come back correctly at start. The existing file alone cannot carry it, because a disconnect that fails keeps the backups in the file, and so does a process killed halfway through a hand-back. So each `DnsBackup` gets a `handing_back` mark. `disable_dns` sets it on the backend's list and saves the list before it calls `backend->disable`, so the file shows that a hand-back has begun. `enable_locked` clears the marks, since a new connect ends an unfinished hand-back. `mark_handing_back` saves only when some mark actually changes. At start, `create_dns_control` counts the relays as wanted when the file exists and no entry carries the mark. An older file without the field must still read as wanted, which depends on the reader treating a missing field as false; I need to confirm that. `hand_back_cut_short` lets callers see that a marked hand-back was left unfinished.

The mirror has its own bug. `BackupFileMirror::save` sets `written = list` even when `write_backup_file` failed, for example on a full disk. The old file stays, so the next save of the same list sees a match, finds the file present and skips the write. I will make `write_backups` return whether the file now holds the list, and reset `written` on failure so the next save writes again. A failed unlink of an empty list still counts as written, because retrying would do no better.

Other changes follow. The header comments need to describe the intent flag and the new switch. The existing test for a failed disable now expects marked backups in the file. The test harness's `set_backup` also sets the wish.

Tests should pin down several things. A list whose write failed is written again on the next save. The wish at start covers no file, a switch's file, an older unmarked file and a marked file, together with `hand_back_cut_short`. The backend sees the marks in the file when its disable begins. A background switch queued behind a disconnect runs nothing.